The LocalStore test that proves a failed save keeps the old file whole fakes a full disk by hand. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back afterwards. If an assertion fails in the middle, the limit and the signal handler stay in force for the rest of the run. I want this as a reusable test helper that always cleans up, so other tests can simulate a failing write even when running as root.

Today the test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It runs the save and then restores both inside the test body. The ASSERT_EQ on setrlimit returns early when it fails, and so does any other early exit. Either way the lowered limit or the ignored signal leaks into later tests. I'll move this into the shared test utilities as an RAII class next to ScopedDataDir. It will be non-copyable and take a byte count. The constructor records the current rlim_cur and the old SIGXFSZ handler. If setrlimit fails, it throws, since an unlimited write would make the test meaningless. The destructor restores the soft limit and the handler.

I only touch rlim_cur and leave rlim_max alone, so raising the limit back is always allowed. SIGXFSZ has to be ignored, so an oversized write fails with EFBIG instead of killing the process. The test itself shrinks to a scoped block around the EXPECT_THROW. It must still show that library.json is byte-identical afterwards and that no stray files remain.